The libman command line can manage a project's libraries, cache folders and stored configuration, but it cannot look inside the libraries. A user cannot read the libraries and learn what they hold, cannot find a part by name, file name, UnID, main GUID or path, cannot see one part's attributes and ancestry, cannot view the type hierarchy, and cannot inspect or empty the compiled script code cache. The tool should offer all of these. Otherwise, checking a library for duplicates or locating a part means leaving the command line.

Today main builds a CLI11 App whose description and footer speak only of managing libraries, other objects, cache folders and configuration. Every subcommand is declared through the Command helper. After parsing, an Output is created, the project path is put into the result, and the parsed subcommands are checked one after another. If none matched, it reports "no command given" and returns ExitUsage. Nothing in this file reads the libraries into a part table. That is the gap. The new operations already have entry points declared beside Add and Remove: Enumerate, Search, Show, Tree, ScriptsStats and ScriptsClear, together with SearchOptions and TreeOptions.

I will add enumerate, search, show, tree and a scripts group with stats and clear. Each will be declared through Command so it gets the same help and example style as the others. The group will use require_subcommand(1), as config probably does. The app description will grow to mention enumerating, searching and drawing the hierarchy. The part table exists only while a command runs, so I will append a footer note that search, show, tree and scripts stats enumerate first. I append with get_footer() and do not restate the existing text, so the earlier example lines stay as they are.

Search is the awkward one. SearchOptions holds five optional strings and says exactly one of them is set. CLI11 option groups could enforce that, but the error would then come from the parser with its own wording. I would rather bind plain strings and keep the five Option pointers in an array. After parsing I count how many have count() > 0. If the count is not exactly one, out.Error gives a message listing the five forms and the command returns ExitUsage. Going through Output means JSON mode still gets a structured error. The same index then copies each given value into its optional, through parallel arrays of field and value pointers. The option order in these arrays has to match from one array to the next. That is fragile, so I keep all three arrays in one order. Checking count() rather than emptiness means an explicitly given empty string still counts as given.

For tree, depth is a 32-bit integer checked with NonNegativeNumber, and 0 means all levels. Sort is a string limited by IsMember to "name", and I map it to tree.sortByName after parsing. A bool flag would have been simpler, but a --sort option leaves room for other orders later. --dot and --svg exclude each other, since the text output and a picture file are different modes. Show takes one required positional, which may be a document name, file name, UnID or path.

The dispatch comes after the existing checks and before the fallback error. Each branch wraps its call in out.Finish, matching the others. The search check and the sortByName assignment run before the project is written into the result, so a usage error still returns through Finish. I should check that Output::Error and Finish behave sensibly when Result holds nothing yet.

Tests should cover the following. Search with zero options fails, and so does search with two options; both fail with ExitUsage and the listed message, in both plain and JSON modes. Each single search option ends up in the right field. --sort accepts only "name". A negative --depth is rejected. --dot together with --svg fails at parse time. Bare "libman scripts" is rejected, and so is show without a part. Enumerate returns status 1 when duplicates or missing libraries are found, as its help promises, though that behaviour lives in the command implementation.